When the launcher is asked to start a program that has been removed, lacks its execute bit, or is really a folder, it can pass the target on to the desktop's document opener. The opener reports success, so the user is told the program started when nothing ran. A target that cannot run should instead be refused with a reason the user can read: that it does not exist, is not executable, or is not a program. Ordinary documents opened with no arguments must still go to the opener as before.

ShellOpen takes a target, its arguments and an out-parameter for the reason it fails. The test just above it shows it already reports when a program cannot start. What it probably does not do is check the target before deciding between running it as a program and opening it as a document. A missing file, a non-executable ".scr", an extension-less file or a folder named like an executable can end up at the document path, and that path counts as success. I want the decision made on what the target actually is. Anything given arguments, anything named like a program, or anything with no extension is treated as something to run, and it is refused with a reason when it is absent, lacks the execute bit or is a directory.

Some cases need care. A missing target is refused even if it looks like a document, for example "gone.txt" with no arguments, because the opener would not be able to do anything with it either. A text file given "/s" is being asked to run, so it is "not executable" rather than opened. A folder with a ".exe" name is "not a program". A plain "notes.txt" with no arguments must still produce exactly one "open" call.

The test runs a table of these cases through ScopedRecordingLauncher. It checks the return value, that the reason text contains the expected phrase, and that nothing reaches the recorder when the target is refused. I will write the fixture files without an execute bit so the "is not executable" branch is hit on purpose.